The program keeps its options in one file, but the code calls that file "settings". The word "settings" also names the game-server settings lists the program edits, so readers mix up the two. The remote console window and its tests talk about "the settings file", which is where the server address, port and password marker are kept. The stored data, the keys and the behaviour should stay the same. The program's own options file should be called the options file everywhere, in the code, the comments and the tests, so that the two meanings stop being confused.

Right now the remote console window gets a SettingsStore through services_.settings(). It reads Server_IP and Server_Port with ReadSetting and writes them with WriteSetting in Cmd_Ok_Click. The password key holds either a marker or an empty value, and the real password sits in the secret store. The tests for this window do the same through t.settings. They seed values with WriteSetting, check them with ReadSetting, open the file on disk through t.settings->FilePath() to confirm the password never appears in clear, and hand t.settings.get() to PlatformServices when they build an App with a test secret store.

The trouble is only the name. This project already has a settings_lists area for the game's server settings. So "SettingsStore" and "the settings file" can mean either the game configuration or the program's own ini, and a comment in Frm_Remote says "settings file" when it means the options ini. I am renaming the platform class to OptionsStore. Its methods become ReadOption and WriteOption, and the service accessor on PlatformServices becomes optionsStore(). That way the name says what the object is.

I could keep SettingsStore and just add a typedef or thin wrapper, but then both names would live on and the confusion would stay. I could also rename only the class and leave ReadSetting and WriteSetting alone, but every call site would still read as "setting". A full rename is mechanical, and the compiler finds every caller I miss, so I do it all at once. The file keys do not change: Server_IP, Server_Port, Rcon_Pass, Grid and the window placement keys. The on-disk name Tarvane.ini does not change either, so existing users keep their stored values, and an old plain Rcon_Pass still moves into the secret store on the next Ok.

In this test file the member on TestApp becomes optionsStore. Every WriteSetting and ReadSetting becomes WriteOption and ReadOption, the FilePath() calls go through the renamed member, and each App built with a MemorySecretStore or DeferredSecretStore now passes t.optionsStore.get(). Elsewhere the startup tests' Stored helper takes an OptionsStore, and the include switches to platform/OptionsStore.h. The desktop child-test runner's environment variable becomes TARVANE_DESKTOP_OPTIONS, with RunWithOptions and DesktopOptions to match. Whatever reads that variable on the program side probably needs the same rename, or the child runs will quietly fall back to a default file, so I need to check that. The Frm_Remote comments change to say "options file".

A few edge cases still need care. ReadOption has to keep the same default handling: "none" when Server_Port is missing before a close, and "missing" against "" after an emptied password box. The tests tell a key that is stored empty apart from a key that is absent, and the Stored helper's sentinel value depends on the same behaviour. FilePath() must still point at the real ini, so the check that the raw file bytes never contain the password keeps its meaning.

The tests should pin down that behaviour is identical under the new names. The address and port boxes load the stored values. A window-manager close or Ok writes the IP and port and closes the socket. The password never reaches the ini, which holds only the marker, or an empty value when the secret store does not take it. A plain value from an earlier version is moved into the secret store. An Ok with an untouched empty box keeps the stored secret. An emptied box deletes the secret and stores an empty value. The existing assertions already cover all of this, so I keep their expectations exactly as they are and change only the identifiers.